The benchmark fixture that builds a 74-minute disc image breaks once the project's code is sorted into namespaces. The disc-image helpers and the CDDA library loader are no longer reachable under the names it uses, so the benchmark no longer compiles. It should build and behave exactly as before. It should refer to each helper by its new namespaced name, matching the other tools and tests.

Today the Image fixture builds a temporary 74-minute disc. It calls cdda::binPathFor and cdda::writeDiscImage, fills a cdda::DiscLayout with evenly spaced track starts, reads the bin once to warm it, then loads the CDDA library and looks up qpx_AddImageDrive. It calls the loader through the unqualified names loadCddaLibrary, cddaLibraryName and cddaLibrarySymbol. In the new layout the disc-image helpers live in libqpxdae, and the loader functions live in platform::cdda. The toc and play commands already call them as platform::cdda::loadCddaLibrary, and the player test uses libqpxdae::DiscLayout. So the old names in this file no longer resolve.

One option is to copy the player test and add using-namespace directives at the top. This file only touches a few of these names, though, so I'll qualify each call in place, the way the CLI commands do. Nothing else in the fixture changes. The layout math, OPAL_BENCH_TONES choosing silence or tones, the warm-up read and the thrown messages all stay the same. qpx_AddImageDrive is still named unqualified in decltype, so I need to check that the header still declares it globally. The test is simply that the benchmark compiles again and still adds its drive.